When the parked-sales list asks the remote server for pending orders, the window gives no sign that anything is happening until the reply arrives. On a slow connection the user sees an empty list and may think it is broken or click again. The online view should show a progress indicator that fills while the request waits and empties once the answer lands. Nothing should run when no request is sent.

Right now FetchRemote starts the HTTP get and returns. OnRemoteReply parses the reply, drops any reply whose request id does not match, then clears m_requestId and fills lv1. Between those two points the online view has nothing that moves. I want a bar under lv2 that shows the wait. A real percentage is not possible, because the reply is a single body with no known size, so a timer-driven fill makes more sense. I give the form a QProgressBar with range 0 to 100 and a QTimer firing every 50 ms. Each tick adds one, capped at 100, so the bar is full after about five seconds and then stays full rather than wrapping.

The timer starts, and the bar resets to 0, only after get->Start() in FetchRemote. So when the app is offline and no request goes out, nothing begins. It stops and empties only in OnRemoteReply, after the check that drops stale, foreign or repeated replies. A dropped reply must leave the bar running, because the real answer is still pending. The header needs both members, the forward declarations and the Timer1Timer slot. The constructor builds them with the timer parented to the form.

The test should show four things. The timer is active right after BitBtn5Click, and three manual ticks give a value of 3. It stays active after a late reply and after a junk reply. It stops with the value back at 0 once the real rows arrive. With InternetOnline false, a click leaves it inactive.